The corrections journal finds a store's history by its connection string, so two ways of writing the same connection split that store's history, and two different stores written alike share one. Settling a pending entry counts matching audit rows without knowing how many such rows existed before it, or which program wrote them, so a stray row can settle the wrong entry. A journal written by a newer version is altered and misread. What is wanted: the journal serves several stores and shows each only its own entries. Anything that is ambiguous or unreadable is listed with the reason and is never undone.

Today an entry records `store`, the masked connection string, and `entries(store, opDate)` selects on it. The constructor runs the schema, then patches in the `Phase` and `AuditTime` columns by probing table info. It keeps no version, so it cannot tell a journal of a later version from its own. `Settle` in the history counts audit rows of the entry's user, workstation, action, message and stamp, and compares that with the number of `alike` entries that are done, undone or pending. It settles as soon as there are enough rows. A row written by another program folder, or by a correction whose entry was never written, looks just like ours.

I want each entry tied to the store's own identity, probably via `StoreIdentity` on the connection side. I add `storeId` to `JournalEntry`, and `entries` takes `storeId` first. I still pass the connection string, because entries written before identities existed have an empty `storeId`. Those can only be matched by the string as written, and since the store they name can't be confirmed, they are listed but never undone. Matching them on identity is impossible, and keeping the string-only match would bring back the original confusion.

For settling I record `program` and `auditEarlier`, which is how many identical audit rows carried that stamp before our own was written, with -1 meaning unknown. `complete` takes the count alongside the stamp. With it the history can demand exactly earlier + own + later done entries. If a later entry of the same stamp is still pending, the entry stays unconfirmed. An unknown count also leaves it unconfirmed. A rule that only requires "at least as many rows" can't give this, because it can't tell one extra foreign row from ours.

Versioning: `kJournalFormat` is 2. The journal writes it into `user_version` and each entry carries a format. If the file's `user_version` is higher, `later_` is set and the constructor touches nothing: no schema, no added columns. `later()` lets the history say so. A private `writable()` guards every write and raises an error instead of writing. Entries of a format, value kind or row phase this version doesn't know get `unreadable` and a `notUndoable` reason, so they are never settled and never offered for undo. `notUndoable` also covers a value the journal could not keep exactly. The added-column list becomes one table probed against both tables, plus an index on StoreId and OpDate. `checkpoint()` truncates the WAL so a lone copy of the journal file is complete. That is best effort, and failure is ignored.

Elsewhere, the correction step has to ask the store for its identity before the transaction opens, since a failed query inside it would end the transaction. A store that can't answer goes on without an entry. `alike` must also match on program. `AuditStamps` gains the program argument. The places that call `entries` and `complete` need updating, and the undo path probably needs to respect `unreadable` and `notUndoable`; that still needs a look.

Tests should pin down the following. Two connection strings with one identity share a history, and two stores with the same string don't. A format-0 entry is listed but never undoable. A journal with `user_version` 3 is opened unchanged and refuses writes. With `auditEarlier` = 1 and two matching rows, the entry settles; with three rows it stays pending. A later pending entry with the same stamp blocks settling. An entry with `auditEarlier` -1 never settles.